When a target state has no pre-image, the local pre-image sweep can spend exponentially many steps in dead ends before it finds that out. One case is a ring where some rules ignore their leftmost input: about 2^n steps to learn there is nothing. The sweep should give up on such states quickly. Small fields must not pay extra for this, and tests need to be able to control when the cheaper behaviour begins.

Today the local method relies on its per-step look-aheads only. When the ring cannot close, those look-aheads can leave the sweep a huge number of branches to try. The fix is a closure table: one pass over n·v^k rule entries that marks which windows can still lead to a pre-image. That pass costs more than most fans of a field do, so I do not want to build it up front. A start block's sweep counts its steps and builds the table only after about as many steps as the pass costs, then prunes from there on. The threshold needs to live with the other run-backwards state, next to local_run_key_bits.

In this file I define local_prune_after, defaulting to local_prune_auto (-1), which means n·v^(k-1) at start-up. I also add it to the backward_start values, placed right after local_run_key_bits, so it is saved and restored like its neighbours. The header comment notes that 0 means prune at once and INT64_MAX means never, which is how tests should set it. Tests should check that all three settings give the same pre-images in the same order. They should also check that an unreachable state with ignored leftmost inputs ends quickly once pruning is on.